The main window needs two behaviours pinned down. First, a key typed into a focused control, such as the lost-echo edit, must be seen by the window (its key buffer and the engineering-mode key sequence) and must still reach the control. Today that is not guaranteed, and the window may miss keys whenever a child has focus. Second, when the application is stopped with SIGTERM, as at session shutdown, it should close the same way "Exit" does and store the sensor connection it found at start-up. It should not die without saving the port and baud it found.

The test class already drives the main form through `Rig`, which builds `TformMain`, starts it and reads fields like `menuShowGuide` directly. None of the existing cases covers how keystrokes travel when a child widget has focus. None covers what happens when the process is ended from outside. Both are things a user notices: a hidden key sequence that works only when nothing has focus, and a port scan whose result is lost because the process was killed and not closed.

For key preview, the window has to see a key before the focused edit does, then let it through. I focus `editLostEchoValue`, which the running search leaves enabled. I arm the buffer with `pbSensorMouseEnter`, then type one character. The test should show that `keyBuffer` holds "2" and that the edit's text is also "2". That rules out both a filter that eats the key and one that never sees it. After re-arming, typing the engineering-mode sequence into the same edit should leave the window title ending in " (Engineering Mode)". So the sequence has to work through a focused child too, not only on the bare form.

For SIGTERM, the default action ends the process without the normal close path, so the settings write on exit probably never runs. The fix belongs in the application: turn the signal into an ordinary close inside the event loop, rather than doing the work in the signal handler. I want to test it as a real process, not by calling the close handler directly, because the part that breaks is the path from the OS signal into Qt.

That means running the simulator and the app as separate processes. Each gets a temporary ports directory through `ECHOGAUGE_PORTS_DIR`, a temporary `XDG_CONFIG_HOME` so no real settings are touched, and the offscreen platform. I wait for the simulator's port to appear before starting the app, because otherwise discovery races. Then I give the app time to find the sensor, send SIGTERM with `kill`, and require a normal exit within the timeout. Outside this file, the build has to define `EG_SIM_PROGRAM` and `EG_APP_PROGRAM` as paths to the two executables. The file needs `QProcess` and `<csignal>`, and the POSIX `kill` call ties the test to Unix-like hosts.

The stored file under "Brookmere/EchoGauge Setup.conf" should then hold Port 7, matching the simulator's COM7, and Baud 9600. It should also hold Passthrough 0 and Width 550, the defaults, to confirm that the write was a full normal save and not a partial one. The fixed wait for discovery is the weakest point. If start-up can be slower than that, this test will be the first to flake.